The Abortable test that checks a task's own failure is still reported as a panic, aborted or not, relies on sleeps. The report sleeps 20ms and the test sleeps 5ms before waiting. Whether the wait actually begins while the report is still being made depends on scheduling, so the test can pass without exercising that case. It should set up that overlap every time.

Today the report callback sleeps 20ms before storing the message, and the test sleeps 5ms after releasing the task before calling block_on on handle.wait(). The hope is that the wait starts during the slow report. On a loaded machine the wait may start only after the report is done. Or the task may not have reached the report yet, so the window is never covered. Either way the assertion on `told` passes vacuously.

I replace the timing with two promises. The callback signals `reporting` and then blocks on a shared future of `reported` before it sets `told`. The test waits for `reporting`, then checks that handle.finished() is still false, since a task in the middle of its report must not count as ended. Then it starts the wait on another thread with std::async, and only after that releases the report. waited.get() joins it, and the test checks that `told` is "broken". The std::async launch does not prove the wait has begun before release. But the finished() check pins down the key part: the task is not done until the report returns. Both the abort and no-abort passes must still produce two "broken" reports.